Several media test files each carry their own copy of the check that the seven SMPTE colour bars appear across a captured picture. They use the same sampling, colour conversion and tolerance. The tests should share one definition so the check cannot drift between them and a change to it is made once.

In this file, the Engine test that plays two video files waits until the second window's capture shows the bars. It does this with an inline loop. The loop samples the middle of each of seven bars across 210 pixels in row 50, packs the COLORREF into RGB, and compares it with testkit::kSmpteBars using ColourNear at tolerance 28. The Source and KestravionPlay fixtures each have a protected static ShowsBars with the same body. The shared media_test support header already holds helpers such as Media and Wide, so ShowsBars(picture, left, width, y) belongs there. That header needs the gdi include for Image and COLORREF.

The inline lambda here becomes !picture.Empty() && media_test::ShowsBars(picture, 0, 210, 50). The empty check stays in front so PixelAt is never called on an empty capture. The file-local using declarations for ColourNear and kSmpteBars then become unused and can go. The fixtures' protected copies are deleted, and their callers are pointed at media_test::ShowsBars. KestravionPlay also has to include the support header, and its Media can forward to media_test::Media. Behaviour should not change: the same rows, widths and tolerance are used, so the existing tests are what pin this down.